When saving files from the card fails partway through a write, the program always warns "Disk Full", whatever the real cause. A file too big for a FAT stick's 4 GiB limit, a destination folder that could not be created, a pulled stick or a read-only file system all show the same message, so the user frees space that was never the problem. The warning should say "Disk Full" only when the disk really is out of space or over quota. Any other failure should name the file that could not be written and give the system's reason.

Today TFATFile::WriteTo records a lost-file problem with out.Error() when the output fails, and that record already carries the real reason. The user-facing Warn ignores it and always says "Disk Full". The error text exists, but the dialog throws it away. The fix is to look at the error code behind the failure. If it is ENOSPC or EDQUOT, the old "Disk Full" wording stays. Otherwise the warning reads "Could not write " plus the target path, a colon, and out.Error(). I prefer testing the code to matching on the error string because strings vary by platform and locale. I am probably relying on OutputFile exposing an ErrorCode accessor next to Error(). That needs a look or an addition.

Edge cases come from the existing tests. The FileSizeLimit test lowers the process's file-size limit to 4096, which stands in for FAT's 4 GiB cap. The write fails with EFBIG, so the message should read "Could not write <dest>/A.JPG: " followed by strerror(EFBIG). The icon should still be Warning with an Ok button, and progressStops should still be 1. The output file must still be removed. The test's name and comment change to say the failure is reported with its reason.

The second affected test is the folder that cannot be created because "plain" is a regular file. Both A.JPG and C.JPG are still attempted, and each now fails with ENOTDIR. Their messages should name the full path under plain/PICS. I will search the shown messages for each expected text instead of fixing their positions at indices 1 and 2, so the test does not depend on ordering. That needs <algorithm> for find_if and <cstring> for strerror. The NotEnoughSpace path should keep its own behaviour, and I want to check it against these changes.